Running a query against the PostgreSQL server costs more round trips than it should. The first time a result touches a table, an extra catalogue query is sent just to learn which table and column each result column came from, and this repeats for every new table. Columns of the citext type also need their kind worked out, probably by asking the server again, even though they are plain text to us. Lists should open with as few exchanges as possible, so names and text types should come from one up-front read per connection, and citext columns should be treated as text.

Today PgOrigins::Of handles one table at a time. When PgRowSource::Run meets a PQftable oid it has not seen, Of sends a pg_attribute query joined to pg_class for that single table. It maps the names to the spelling in SchemaTables and SchemaSpelling, stores them under the key table shifted left by 16, OR'd with the column number, and marks the table read. A report that joins several tables pays one round trip per table on its first run. Separately, each column's kind comes from m_conn.KindOf. That handles the built-in oids, but citext is an extension type whose oid is not fixed. Its kind probably falls to a server lookup, and I still need to check what that default branch does exactly.

I want both answers from one statement, read once per PgOrigins. I will read pg_attribute joined to pg_class for every ordinary table (relkind 'r') in the current schema with attnum > 0. The same statement carries a scalar subquery that returns array_agg of the pg_type oids named citext as text. Since the subquery repeats on every row, I take it from the first row only. I strip the braces and split on commas with SkipEmptyParts. That way a NULL array, when citext is not installed, gives an empty set instead of a bogus zero oid. A new KindOf on PgOrigins reads the catalogue if it has not yet, answers Text for those oids, and otherwise defers to conn.KindOf. The call in PgRowSource::Run switches to that.

I could keep the per-table query and add a citext lookup beside it, but that saves nothing on round trips. I could also read the whole database rather than the current schema, but that risks a large read for tables we never query. So the bulk read stays on the current schema. The old per-table query survives as a fallback, used when a table oid is still not in m_read after the catalogue read. That covers tables in other schemas, views and other relkinds the bulk read skips, and tables created after the catalogue was read. The name fix-up against SchemaTables becomes a shared add routine so both paths spell names the same way. add also marks the table read, and readTable marks it too, so a table that returns no rows is not queried again.

For edge cases: a schema with no tables gives no rows, so the citext set stays empty and those columns go through conn.KindOf as before. Of still returns early for InvalidOid or a column number of zero or less, before any catalogue read. Computed columns therefore cost nothing extra in Of, though the KindOf call that Run makes first still reads the catalogue. A table seen in the catalogue but altered later keeps its cached names. That matches the old behaviour, which also cached per table for the object's lifetime.

Nothing else needs to change in callers. Of keeps its signature, and the key layout stays the same. This pairs with the list code now fetching the count, totals and first batch in one statement, which also aims at fewer exchanges.

A test should check three things. A query over two tables of the current schema still reports the right table and column names with the schema's spelling. A citext column comes back as a text kind. A table created after the first query, or one in another schema, still gets its origin names through the fallback. If the test support can count statements, it should also show that a second table costs no further catalogue query.